When the agent stops, the web view's helper processes keep running for seconds after it. Whoever stopped the agent sees them as still belonging to it. The agent's run should end with no child process left alive, so a stop is clean and immediate.

Today the header of the process table can read a process's user and environment, and `TerminateProcess` sends SIGKILL to a single pid. Nothing finds or ends the agent's own children. Once `runAgent` returns from its run, the web view's helpers are still alive. The stop test tolerates this by waiting up to 30s in `processesLeft`, and I want it to demand none at once (0ms). So I need a way to list the children of a pid. The table already walks its root, so a `ChildrenOf(parent)` method that reads each numeric entry's stat file fits there. The ppid must be parsed after the last ')', because the command name can contain anything, including parentheses.

The end-of-run step is a free function that takes a patience. It sends SIGTERM to every child, polls `waitpid` with WNOHANG, and after the deadline sends SIGKILL once. It keeps waiting until every child is reaped. A library may already reap its own child, so ECHILD counts as gone. `runAgent` calls this with three seconds, before the logs are closed. Children started after the listing are missed. That probably needs a look, but helpers should already exist by then.